The database tests only ever run on SQLite files. PostgreSQL is covered by one opt-in test that needs GROVIQ_TEST_POSTGRES_URL and wipes the public schema of whatever database that variable names. The whole suite should also run against PostgreSQL under a `postgres` test label. That covers the database tests, the sale-day and shell-procedure tests and the real server process, each working on a throwaway database of its own.

Under PostgreSQL, these must hold:
- a failed statement inside a transaction leaves no prepared statement behind;
- date-times round-trip as the same local time;
- identity columns keep numbering correctly after seeding;
- providers return rows in key order.

Today every test but the PostgreSQL one builds its URL as "sqlite:" plus a path in a temporary folder. The seeded demo database lives in m_dir, and each test function gets a fresh folder in init. amountsCannotGoBelowZero copies the seeded file with VACUUM INTO and opens the copy. postgresMigrateSeedAndView is the only PostgreSQL test. It reads a URL from the environment and drops and recreates schema public, which is harsh on a database someone merely pointed at it. The sale-day harness copies a template file, and the server process hard-codes a SQLite URL too.

I want one small helper that creates either a SQLite file at a given path or a fresh database on the tests' private PostgreSQL, depending on the label. It would report a URL and an errorString, and drop the database when destroyed. initTestCase creates the seeded one, and init creates a per-test one. cleanup resets the database before the folder, so a SQLite file is not deleted out from under it. Every test then asks for caseUrl(). Where a copy of a seeded database is needed, as in the sale-day harness, the helper needs a copy operation, since copying a file means nothing on PostgreSQL. The WAL checkpoint there only applies to SQLite.

Some tests are inherently SQLite-only and should skip under PostgreSQL: openSetsUpSqlite checks PRAGMAs, and the query-plan half of supplyViewShowsGrowerLots reads EXPLAIN QUERY PLAN. The view check before the plan check can still run on both. PostgreSQL folds unquoted names to lower case, and its driver's record() looks names up as given, so table names must be lowered before the lookup.

VACUUM INTO has no PostgreSQL counterpart. Instead of copying, amountsCannotGoBelowZero can work inside a Database::Transaction on the seeded database, which probably rolls back when it goes out of scope. PostgreSQL aborts the whole transaction after a failed statement, so the refused statement needs a savepoint around it and a rollback to that savepoint before the counts are read again.

The move to PostgreSQL makes a few behaviours worth pinning down.

First, after seeding rows with explicit ids, every identity in the public schema must hand out a number above its column's maximum. Reading pg_get_serial_sequence through information_schema checks all of them, not just tblLocations. Requiring more than five identities guards against the query silently matching nothing.

Second, a statement that fails inside a transaction cannot be deallocated while the transaction is aborted. If runSql's statement cache keeps it, the session accumulates prepared statements. The test fails an insert three times inside begin and rollback, runs one good statement, and expects exactly one row in pg_prepared_statements. The cache in kit/server probably needs to free stale entries once it is used again; that still needs a look.

Third, date-times must come back as the same instant and be stored as local time. initTestCase fixes TZ to Europe/Amsterdam and calls tzset, because a shift by the zone offset only shows outside UTC. The cases are a summer time with milliseconds, a winter midnight, and the summer instant given in UTC. Each test compares both the instant and the local wall-clock time.

Row order is another difference. SQLite tends to return rows in insertion order, and PostgreSQL does not promise that. The server tests should check that providers such as countries, users, lots and bids return rows in key order, so the providers likely need explicit ORDER BY clauses. The server-process wrapper should pass the helper's URL as --database and keep databasePath only for tests that need the SQLite file itself.